The time-stamped, never-overwriting file naming and the documents-or-temp output folder live inside the street and house list code, and the name always ends in ".xlsx". Other exports, such as PDF notices, need the same naming with their own extension, plus the same folder choice.

Today TimeStampedFileName in the lists module builds "<base> yyyy-MM-dd HH-mm-ss.xlsx" and appends " (2)", " (3)" and so on while QFileInfo::exists finds a file of that name. The main window has its own private ListFolder that picks the writable documents location, or the temporary folder if that is empty or cannot be created. Both are general file helpers stuck in one feature. I am moving them into zel::files next to uniqueFileName, as timeStampedFileName with an extension parameter, and as documentsFolder. I reuse isPathTaken there rather than QFileInfo::exists so both naming helpers agree on what counts as taken. Keeping a copy in the lists code would let the two drift apart.

The list builder and PrintList then call the shared helpers, and the old declaration, the QDateTime include and the unused includes go away. The test moves from the registry list tests into the file-name tests. It still checks the exact first name and the " (2)" suffix in a Cyrillic, dotted temporary folder. It also checks that a ".pdf" extension with a Cyrillic base name comes out right.